The distortion effect's per-sample processing is slower than it should be. Each channel's filter states live in plugin members. The chain reaches them through references, and the output buffers may alias any float member. The compiler therefore has to reload and store every state on every sample instead of keeping them in registers. The block loop should run with its states held locally and write them back once per block. The audio output must stay sample-for-sample identical, including the bit-exact effect-off paths. Lower CPU per instance matters because hosts run many instances in real time.

Right now processReplacing builds two const ChannelState values, left and right. Each one holds fourteen float references bound to the member states: lowCutStateL, pickupLowL, and so on through outL, with matching members for the right channel. channelChain takes that struct and updates the members through the references. It is declared in signalchain.h but defined out of line, so every sample is a call. Because outLeft and outRight are plain float pointers, the compiler cannot prove that a store to the output leaves a member untouched. Every state therefore goes back to memory and is reloaded around each output write.

I want ChannelState to hold the floats themselves. I also want channelChain defined inline in the header, forced with gnu::always_inline and taking a non-const ChannelState by reference, so the states can stay in registers for the whole block. The block then copies the members into local left and right structs at the start and copies them back after the loop. I could spell out those twenty-eight assignments each way, but that invites a mismatched pair. Instead I'll add a private exchangeChannelStates(left, right, toMembers) that walks one static table of pointer-to-member bindings. Each entry pairs a ChannelState field with its L and R members, so both directions share a single list. The header needs to include signalchain.h to declare that method, and this file can drop its own include of it. While I'm in the chain, clampStep becomes a select expression so noisy input doesn't mispredict a branch. For finite values it still gives hi above hi, lo below lo, and x otherwise.

Edge cases: the write-back has to happen on every path that runs the chain. I'll put it after the whole if/else of the loops, so it runs whichever branch is taken. The work, mid and out fields are working values rather than filter memory, but they are copied too so the members keep the values the old code left in them. Anything else that reads or resets these members, such as a reset on resume or a rate change, probably never runs during a block. I still need to confirm that nothing calls back into the plugin mid-loop.

A test should feed the same input through the old and new builds across several block sizes, mono and stereo, with pickupOn true and false. It should require identical output and identical member states after each block, showing that state carries correctly across block boundaries. It should also confirm the effect-off paths stay bit-exact, and that clampStep matches the branchy version for finite values either side of the bounds.